Two table-driven tests in the app-scheme test file pack several cases onto each line and pad them with extra spaces to line up in columns. One test checks which URLs count as the program's own pages. The other checks how file names map to MIME types. This layout is hard to scan, it causes noisy diffs when a case is added or removed, and it probably fights the project's formatter. The cases should be listed one per line, with every case and expected value kept exactly as it is.

In CountsOnlyTheProgramsOwnPagesAsAppUrls the cases array holds pairs of a URL and a bool saying whether it is one of the program's own pages. The pairs sit two per line, with padding spaces so the columns line up. In NamesTheMimeTypeByExtensionInAnyLetterCase the array pairs a file name with its expected MIME type. It puts three pairs per line, and one line is long, holding the json, bin and noext cases. Each loop just walks the array under SCOPED_TRACE, so the layout has no effect on behaviour. The problem is purely readability and maintainability. Hand-aligned columns break as soon as someone edits one entry, and a formatter will probably rewrite them anyway.

I'll put each brace-initialised pair on its own line and keep the trailing comma after the last element. Keeping that comma lets clang-format-style tools hold the one-per-line shape instead of packing entries back together. Another option would be to fix up the column alignment, but that repeats the same fragility. A formatter-off comment would be a third option, but it only hides the problem. One entry per line also makes any later added case a single-line change.

The point I have to watch is that every case survives unchanged. That means the same URLs, the same true or false values, the same odd-case names like "a.HTML", "b.Js" and "e.SVG", and the "noext" fallback, all in the same order. The tests themselves pin the behaviour. After the reformat they should pass exactly as before, and there is nothing new to assert.